The density command always counts a keyword together with all of its word forms, even when the user wants the exact wording. Its counts can then disagree with what core and phrases report under --no-grouping. The density command should accept --no-grouping and count only each keyword word's own form, matching core's listing. It should also take --function-words like the other commands.

RunDensity currently splits the keywords and calls analysis.Density(keywords) with no options. The count therefore always follows the grouped forms, whatever groupForms is set to in CliCall. The CLI only registers --no-grouping for core and phrases, so density cannot express the ungrouped view at all. I'll build a semantics::CoreOptions here, copy call.groupForms into it, and pass it to the Density overload that now takes options. That overload defaults to {}, which keeps other callers grouping. The header says only groupForms matters for density, so I set nothing else. That is simpler than a dedicated bool parameter, and it matches how the GUI already passes request.options.

The flag tables need to share the --no-grouping entry between phrases and density. The density option table also gets --function-words, and the usage text has to describe both. A test should run density with and without --no-grouping on a text holding several forms of one lemma. With grouping, the keyword's count should be the whole group's. Without it, the count should cover only the keyword's exact form and equal that form's count in core --no-grouping.